The list, form and dialog screens each run their asynchronous steps (opening a page and reloading after it, duplicating a record and copying its modules, loading form lists) inside immediately invoked coroutine lambdas. These take the screen pointer and ports as arguments and reach the screen through that pointer, so the steps are hard to read, test and change. The error-text fallbacks ("Eroare: …", empty-message defaults) are also rebuilt by hand in each place. I want the same behaviour and the same messages, written as ordinary steps of the screen that are easy to follow and to test.

Right now `deschidePagina` returns void and starts a lambda coroutine. The lambda gets a `QPointer<RegisterListState>`, a copy of `Ports`, the page and its arguments. It awaits `navigator->push` and calls `screen->_incarca()` if the screen still exists and either `doarLaSalvare` is false or the result is true. `creeazaCopia` is a free function with the same shape. It takes the screen pointer and ports explicitly, and `_duplica` in the header calls it from another lambda. `DocumentFormState::_incarcaDate` and `ListScreenState::load` follow the same pattern. Every access goes through `screen->` or `form->`, and `Ports` is copied into each frame that uses it.

Nothing here is actually broken. The lambdas take parameters, not captures, so their frames are fine. The cost is the shape of the code. Every new step repeats the boilerplate, and private members such as `m_editat` can only be reached because the lambda sits inside a member function. I want each of these to become a real member coroutine that returns `QCoro::Task<>`. It would keep a local `QPointer` guard to `this` and use `m_ports` and members directly. `creeazaCopia` moves into the class as a protected member, since `RegisterOf<Record>` calls it. The duplicate-dialog lambda becomes a private `duplica(Record, Duplicare<Record>)`. `_incarcaDate` hands off to an `incarcaListe` member.

The one rule that has to hold is that nothing touches `this`, including `m_ports`, after a suspension unless the guard is still alive. In `deschidePagina`, `m_ports` is read only before the `co_await`, and `_incarca()` runs only after the guard check. In `creeazaCopia`, every messenger call after an await sits behind `if (guard)`. The module copy still runs even after the screen closes, because the copy already exists on the server. That path only uses `moduleSursa`, `seteazaModule` and the new id, which live in the coroutine frame, and never `this`. Callers still throw away the returned task exactly as they threw away the lambda's task. I should confirm that QCoro lets a discarded eager task run to completion, as the old code already relied on.

For the text, I want the repeated fallbacks in one place. "Eroare: %1" goes through an `errorText` helper. "message or default" becomes `Envelope::messageOr`, and "message or 'Eroare'" becomes `errorMessage()`. I need to check that these helpers produce exactly the old strings: the "Eroare: " prefix, the "Eroare" default, and "Eroare la duplicare" and "modulele sursei nu au putut fi citite" passed through as defaults. The copy warning and the success message stay as they are. The header also needs the new declarations and the free `creeazaCopia` declaration taken out.

There are other ways to do this. I could keep the lambdas and only factor out the messages, but that leaves the readability problem in place. I could also hold the screen through a shared owner instead of a `QPointer`, but these are QObjects whose lifetime the view owns. So the guard-and-member shape is the smaller step, and it matches how other screens can be written.

Tests should pin down the behaviour rather than the structure. Closing the page should reload the list when `doarLaSalvare` is false. It should reload only on a truthy result when it is true. Nothing should happen if the screen is destroyed while the page is open. For duplication, a transport error should show "Eroare: …", a refused add should show the server message or "Eroare la duplicare", and a module failure should show the "fără modulele sursei" warning and still reload. If the screen is destroyed after the add succeeds, the modules should still be set, but no message or reload should happen.